The splash screen shows the product's name but no tagline under it. We want a short, translated line there, "browser engines, configured for you", drawn in the picture's pale blue. It has to stay inside the picture even when a language's translation is long.

Right now the splash window's Draw paints the background bitmap, sets the window font, and draws only the status text and the abort button. Nothing appears under the product's name. The text has to be translatable, so I'll fetch it with _() once in the constructor and keep it in a member next to statusText, with an accessor like StatusText(). Tests can then check which string the window holds.

Drawing goes in its own DrawTagline, because the tagline needs its own font and colour. Translations differ a lot in length, and a single fixed size could overflow the picture. So I start at 15 pixels and shrink a pixel at a time, down to 8, until the measured width fits inside the background width minus a 10-pixel margin on each side. If even 8 pixels is too wide, the text is still drawn at 8 and centred, so it spills past the margins evenly on both sides. The text is centred across the width and on line 120 vertically. Draw then has to set the window font again before drawing the status line, so the status text keeps its normal font and white colour. A test should pin down that the tagline is the translated string and that the status font is unchanged.